The shapefile zone code can only turn polygons into cells through a raster geotransform, and the feature walk and Polygon/MultiPolygon handling behind `readZones` are private to this file. Other code needs to read zone features and rasterize their exterior rings onto cells it maps in its own way, for example a different grid or projection. It also needs to choose the attribute field and the text encoding without building a name rule. That logic should be usable from elsewhere. `readZones` and `polygonZoneNames` must keep returning exactly what they return today.

Today `walkZoneFeatures`, in the anonymous namespace, opens the first layer of a shapefile. It sets SHAPE_ENCODING for this read and thread only through a `CPLConfigOptionSetter`, then calls a visitor for each feature that has a geometry, passing the text of `rule.fieldIndex`. `readZones` does the geometry work inside its lambda. It skips anything that is not a Polygon or MultiPolygon. Otherwise it pushes the name and an empty cell list, then fills the list from each exterior ring through `appendExteriorRing`, which maps vertices with `cellOfPoint` and the geotransform. Both the mapping and the type dispatch are locked into that lambda, so nothing else can reuse them.

I will split this along the two things other code needs. First, the feature walk becomes a public function. It takes a plain field index and an encoding string (default "GB2312") instead of a `ZoneNameRule`, so a caller does not need a rule just to name a column. Second, the Polygon/MultiPolygon dispatch becomes a public function that takes a `std::function` vertex-to-cell mapper, and `appendExteriorRing` takes that mapper instead of `gt`. I could template on the mapper, or add a second overload that only accepts a geotransform. But a template would drag the body into the header. A geotransform-only overload would not help callers whose cells come from something other than an affine transform. A `std::function` keeps the header light and lets callers capture whatever state they need. The dispatch returns false for other geometry types, so callers can tell "not a zone" apart from "a zone with no cells".

`readZones` then builds its mapper as a lambda over `gt` that calls `cellOfPoint`. Per feature, it fills a local vector and pushes the name and the moved cells only when the dispatch accepts the geometry. This keeps the old behaviour. A non-polygon feature adds no entry. A polygon whose rings are all empty, or which all drop because a vertex maps to no cell, still gets a name with an empty cell list, as it does now. MultiPolygon parts are still visited in order, and null parts are still skipped. `polygonZoneNames` passes field 0 and relies on the default encoding. The header already documents those names as attribute field 0, and the default is documented as GB2312. I should still check that `ZoneNameRule()` defaults to the same field and encoding, so this call does not quietly change.

The header needs `<functional>` and a forward declaration of `OGRGeometry`. The walker's encoding parameter is called `shapeEncoding`, so the local setter gets renamed to `encoding` to avoid shadowing it. `appendExteriorRing` can stay in the anonymous namespace, since only the public dispatch calls it. The walker and the dispatch must move out of that namespace but stay inside `orvo`.

There are edge cases to keep. The encoding setter sets the option thread-locally, and it is scoped to the walk, so a caller's choice does not leak into later reads. The walker still returns false when the file does not open. A ring is still all-or-nothing: one unmappable vertex drops that ring, but the other parts of a MultiPolygon are kept. Other callers of `walkZoneFeatures` may exist in this file and need updating, so I will check.

Tests should cover several things. The dispatch should append nothing and return false for a point or line geometry. With a custom mapper, it should fill a MultiPolygon's parts in order, and it should drop only the ring whose vertex the mapper rejects. It should clip to the given rect. `readZones` should give the same names and cells as before for a fixture with mixed geometry types. The walker should give empty text for a field index the layer lacks, should return false for a missing path, and should decode GB2312 attributes by default.